There is no way to export the record's fixity history as events. I want a `--events` listing that gives each check, proof and missing-file finding, for every run or for one run. Each proof should carry the digest and rules of the bytes it proved.

Separately, earlier versions (1.6.0) accepted a size change under an unchanged modification time as an edit. When an older record is brought up to date, the user should learn which of their paths adopted such an edit, so those files can be looked at again. Both must work for the PostgreSQL record as for the SQLite one.

Today the PostgreSQL store upgrades an older record under the claim on making a record, inside one transaction. It creates the states tables if the version is below kStatesSchema, runs kSixthStep, and keeps the history. Nothing looks back at that history for checks that took a size change under a kept time as an edit. So whatever the states get built from, the user never hears that some files were accepted on weak grounds. There is also no reader that turns the history into events. The store only offers runs, states and Identity.

For the upgrade, I'll add a pass that reads the history before the schema steps, in the same transaction, so it sees the rows as the older version wrote them. It streams this machine's checks ordered by path and id, keeps the previous record, and applies the existing EditUnderKeptTime rule to each consecutive pair on the same path. Because rows arrive grouped by path, I only need to compare against the last path collected to avoid listing a path twice. The paths go into a vector on Impl, and an accessor hands them to the caller. I filter on machine = $1 because a shared record is upgraded once, by whichever machine opens it first. That machine is told only of its own files. Other machines won't hear of theirs, and the comment should say so plainly. One pass over a sorted stream is better than a query per path, and it reuses the rule rather than restating it in SQL, where it could drift from the C++ rule.

For events, a proof row has no digest of its own. It proved the bytes last accepted, meaning the latest earlier check that passed with a digest, or nothing after a forget. A correlated look-up per proof would be slow over a long history. Instead I'll union checks and proofs into one history and number each path's rows with a running count of accepted checks. A forgotten row also counts, and it yields NULL. Each proof then takes FIRST_VALUE of the digest and rules within its accepted number, so one sort serves every proof. Ordering within a path is by run, then kind, then seq, so a check and a proof in the same run fall in the right order. A proof before any accepted check gets NULL digest and rules. Forgotten rows feed the numbering but are dropped from the output. Missing findings come from the missing table as a third kind. They carry no time, and the JSON side fills that in from the run.

Edge cases matter here. An older record has no proofs table, so I check to_regclass('proofs') first and leave the proofs out of the union when it is missing. For one run I can't simply filter the history by run, because the numbering needs each path's earlier rows. So I restrict the checks in the history to the paths that have a check or proof in that run, and filter the checks by run only in the final select. I clamp the kind before indexing the kinds table, and I reuse a single FileEvent across rows, resetting its optional fields each time.

The SQLite store needs the matching pass in its upgrade and an EventsSql that depends on the schema version. The JSON writer needs an event form.

The test should build a record of the last version with one path whose size changed under a kept time and another edited with a new time. It should check that only the first is reported after the upgrade, and that `--events` lists checks with the right outcomes and with each proof showing the digest of the bytes it proved.